A preset's edited values are kept as parallel pairs of fields (pendingLineOptions/lineOptions, pendingTable/table, pendingMainText/mainText). Because of this, applying the dialog's choices means copying each field by hand, and a field is easy to miss. The pending and applied values of a preset should be one set that can be assigned as a whole.

PresetValues now declares each preset choice twice: a pending copy, which the ini key setters fill after a read, and an applied copy, which the getters read before a write. copyFactoryPreset assigns lineOptions, table and mainText from their pending twins one at a time. If a new choice is added to the preset, every one of those copy sites has to learn about it. I will gather the three choices into a small PresetChoices struct. PresetValues inherits it for the applied values and holds a pendingPreset member of the same type. That way the existing applied names (lineOptions, table, mainText) keep working unchanged, and applying becomes a single assignment. Making both copies members would rename every applied access, so I prefer the inheritance.

concView, resetNonEntryChecked and itemHeights are not edited by the dialog, so they stay outside the struct. All users of the pending fields then need updating: the slot and presentation key setters, the constructor's default slot, the line option, "OrgTxt" and "max" setters, Settings' line option keys and copyFactoryPreset, and Startup's reads of the pending main text, table and line options. The Settings side follows the same pattern for its own pending values (pendingSettings). A test should check that a read fills pendingPreset and leaves the applied values untouched, and that assigning the pending choices copies all three of them.